The raster allocator's parallel zero-fill, and the other pixel loops that split work across threads, can be called from a thread already busy with outer parallel work. While such a call waits, that thread can pick up unrelated outer tasks. This can stall or deadlock it and makes behaviour unpredictable. Each of these loops should finish its own work without picking up outer tasks.

Today NewRasterImage zeroes a freshly allocated buffer with a tbb::parallel_for over bands of 64 rows. It memsets each band's rows at the given stride, then wraps the memory in a QImage with FreeRaster as the cleanup. TBB lets a thread waiting in parallel_for steal any task in the arena. So if this runs inside an outer task, such as a space-filling search crew that blocks on its own waits, the waiting thread can start an outer task. That task may re-enter the same path or wait on something held further up the stack.

The fix is to run the loop inside tbb::this_task_arena::isolate, so the waiting thread only runs tasks this loop spawned. That keeps the grain size and the memset ranges as they are. I prefer this to running serially: large images still get spread across threads. A separate task_arena would also work but costs more setup. The same wrapping is needed in the resamplers, CopyRows, PolygonFiller, Convolve3x3 and the PNG band encoder. A test should call NewRasterImage with zeroFill from inside an outer parallel_for that blocks on its siblings, and check that it finishes and that every byte is zero.